The mission tests' fake item catalog can only report a record's default attributes. It cannot report the text names of a record: its name, graphic, husk, final husk, shadow and animation definition. Code that resolves catalog items by these names therefore cannot be tested. Tests need a way to set these names per item type and read them back through the catalog source interface.

Right now FakeCatalog keeps a map of CatalogItemDefaults keyed by type id. It answers indexOfId and itemDefaults, and itemDefaults returns nothing for an unknown id or for kClassUtility. The ItemCatalogSource interface is now gaining a way to query a record's names, as CatalogItemNames, so the fake has to override it. I'll store names in a second map instead of adding fields to CatalogItemDefaults. The names aren't part of the defaults type, and a separate map lets a test fill in only the names it cares about through a mutable names(typeId) accessor.

For consistency, itemNames should return nullopt whenever itemDefaults does. That covers missing records and the utility class. A record with no names set returns an all-empty CatalogItemNames rather than nullopt. remove has to erase the names entry too, or a removed and re-added record would keep stale names. Tests should check three things: a set name reads back, an unset record gives empty strings, and a removed or utility id gives nullopt.